Saving a table as CSV to a path that cannot be written, such as a folder that does not exist, fails without a word. Nothing is written, and the user gets no message. The user should be told that the file could not be written, with the path and the system's reason, and no folder should be created along the way.

Today SaveTableCsv writes nothing when the target folder is missing and shows no message. The existing test even pins that down by expecting Asked to stay empty. The other exports need the same behaviour, judging by the new shared test: the summary, the projectile list and the statistics data should all report a failed write in the system's words. So the CSV save should surface the reason that comes back from the file layer, not just a bare failure, and show it under the "CSV File:" title.

The test should require exactly one message. Its text should be "Could not be written:" followed by the full path and then a line naming the missing folder with ": No such file or directory", all joined by carriage returns. The test should also check that the missing folder was not created as a side effect. That is why it needs the filesystem header for exists. Other targets, such as a read-only file, a FIFO, a link to /dev/null or a full disk, are probably better covered by the shared export test than here.